Our URL handling is out of step with what people type and what the HTTP client can actually do. A path with a blank or braces parses, but the request then fails or goes out unescaped. A backslash is read as part of the path, though browsers treat it as "/". A host may hold quotes or angle brackets. The cloud server and summary base URL settings accept hosts like "a!b.example.com" that name no machine. I want such paths sent escaped, the way browsers send them. I also want bad hosts and backslashes refused when a URL is read or validated, so the failure shows up at setup rather than at request time.

ParseURL is a lenient reader. Its first scan refuses only control characters and broken escapes. The host is then checked against kHostMarks, which today also lets "<>\"" through, and backslash is not among those marks. So a backslash is refused inside a host or user information but passes in a path or query. A path such as "/a b/{x}" parses fine. The HTTP transfer then hands req.url straight to CURLOPT_URL. The comment I'm adding there says the library refuses a blank and sends the other marks as they are, so "fine in the parser" does not mean "sendable".

I don't want to tighten the parser on paths. An address bar accepts a blank, and URLParts is meant to hold the parts as written. Instead I'll add RequestURL, which produces the form of a URL that goes on the wire. It skips the scheme and the authority, meaning the "//" after the first colon up to the next "/", "?" or "#". Then it escapes blanks, quotes, backslash, "<>^`{|}" and every byte at 0x80 or above, up to the fragment. Everything else is copied unchanged, the fragment included.

PercentEncode looks like the tool for this, but it escapes everything outside letters, digits and a keep set. That would turn an existing "%20" into "%2520" and mangle reserved marks in the query. A narrow table, kUnsentMarks, avoids both problems. I'll pull the hex writing out of PercentEncode into AppendEscape so the two share it.

Hosts are a separate question. kHostMarks has to keep sub-delimiters and escapes, since a URL host may hold them, so I'll drop only the quote and angle brackets. I'll add ReachableHost for the validators, ValidateCloudServerURL and ValidateSummaryBaseURL, to call alongside their other checks. It takes two shapes. One is a bracketed literal of hex digits, ":" and ".", with an optional zone after "%25" that must be non-empty and made of name marks. The other is a name of letters, digits and "-._~". Non-ASCII names like "máy.vn" must pass; I expect OnlyMarks already lets those bytes through, and a test should confirm it. The backslash gets its own rejection in the first scan of ParseURL, and I'll update the header comment to say why.

There are a few edge cases. "https://host" has no path after the authority, so find_first_of misses and the URL comes back unchanged. A relative reference like "/relative path" has no colon, so escaping starts at offset 0. "[]" is too short to be a literal. "[fe80::1%25]" has an empty zone and should fail. "cloud%2Eexample.com" should fail as a name because "%" is not a name mark. For redirects, I'll resolve Location against RequestURL(hop.url) rather than the raw URL, so the base is what was actually requested. CheckRedirect still sees hop.url, and that path needs a look to make sure it is happy with the mix.

The tests should pin several things. ParseURL keeps "/a b/{x}" as the path. It fails on a quote or angle brackets in a host and on a backslash in a path or query. ReachableHost accepts names, IPv4 literals, IPv6 literals with and without a zone, and "máy.vn". It rejects the empty host, "[]", an empty zone, a stray letter in an IPv6 literal, and names holding "!", ",", "=" or an escape. RequestURL escapes blanks and braces in the path, UTF-8 bytes as upper-case hex, and the full mark set. It keeps existing escapes, leaves the fragment and brackets in the query alone, and returns a URL without a path as is.